The grid's header comment says Ctrl+F opens a find dialog but not where that dialog appears. This leaves readers unsure how it relates to the grid's window. The comment should say that the find dialog (RowSearch) sits beside the window, so it matches how the dialog now behaves.

The class comment describes the grid's single set of rows. Sorting, the footer sums, Ctrl+F finding and the export snapshot all use that set until setStatement or reload queries it again. The sentence on finding says only that the dialog looks through the set in the grid's order for a cell showing the text. It does not say where the dialog is placed. The file forward-declares RowSearch, and the dialog is probably now placed beside the window, so the comment should name RowSearch and state that placement. That way a reader knows which class to open for the details.

This is a comment-only edit, so I only add the placement and RowSearch to the sentence on finding and rewrap the paragraph. The sentences on the shared set, the narrow-cell tool tip and the grid's hint stay as they are. I still need to check that RowSearch really positions itself beside the window and does not overlap it, so the comment doesn't promise behaviour the code lacks. Nothing here needs a test.